The addon's init copies the header's numbers and message texts onto the exported `constants` and `texts` objects by hand, one `Set` call per name. Every new AE_ constant or AE_TEXT_ message in `audioextract.h` must also be typed in here, and a forgotten line leaves the JavaScript side silently missing a value, or keeping a stale one. I want the exported `constants` and `texts` to follow the header on their own, so the header stays the single source and the package never restates its contents. The property names and values JavaScript sees should not change.

At present `init` builds a `constants` object with ten hand-written `c.Set` calls. They cover MAX_SESSIONS, MAX_PATH_BYTES, the three ERR_ codes and the five STATE_ values. It then builds a `texts` object with fourteen `texts.Set` calls, one per AE_TEXT_ message. Each call names the JavaScript key as a string and then the matching macro. The comment above them claims the package restates none of the header's numbers, but this file restates the list of names. Nothing ties the list to the header, so a new or renamed definition can drift unnoticed.

I plan to generate the list from the header rather than keep it by hand. A script, scripts/header_constants.py, reads `audioextract.h` and writes a small `header_constants.h`. That file holds two X-macros, `AE_HEADER_NUMBERS` and `AE_HEADER_TEXTS`, and each applies a given macro to (name, value) pairs. In `init` I define a local `AE_SET_NUMBER` and `AE_SET_TEXT` that stringize the name with `#name` and call `Set`, expand the lists, and `#undef` the helpers straight after. I keep the per-name form with a caller-supplied macro, and do not emit finished `c.Set` statements from the script. That way the generated header does not know the local variable names `c` and `texts`, and other C++ code can reuse the same lists. The `input_texts` array that follows is already built from `AE_INPUT_TEXTS` in one expansion, so it needs no change.

The main edge case is the key names. Today the keys drop the AE_ and AE_TEXT_ prefixes, giving "MAX_SESSIONS" and "OPEN_INPUT". So the script must emit the short name as the first argument and the full macro as the value, or the JavaScript keys would change. It also has to choose what counts as a number and what counts as a text. It should probably skip include guards and list macros such as `AE_INPUT_TEXTS`, so it does not pick up internal or non-scalar defines. The build must run the script, or the generated header must be kept in the repository with a check that it is current. Both need a look in the build setup.

A test should load the addon and assert that `constants` and `texts` have exactly the keys and values the header defines. That covers the ten numbers and fourteen texts that exist today, under their prefix-free names. A second check should regenerate `header_constants.h` and fail if it differs from the checked-in copy.